When the setup dialog cannot be created, the program is meant to show a "Failed to start the self-extraction program." warning, but the warning box vanishes immediately or never appears. The user gets no feedback at all. The warning should stay visible until the user dismisses it.

WinMain calls CreateDialogParamA with the IDD_SETUP template. If the call returns nullptr, it shows a MessageBoxA warning and returns 0. The trouble is in how creation fails. When one of the template's controls cannot be created, the partly built dialog is destroyed inside CreateDialogParamA, and its WM_DESTROY reaches SetupDialogProc's close handling. That handling probably posts a quit request. A WM_QUIT sitting in the thread's queue makes the message box's modal loop exit at once, so the warning is gone before the user sees it.

The simplest fix is to remove the pending WM_QUIT with PeekMessageA, filtered to WM_QUIT with PM_REMOVE, just before showing the box. I could instead make the destroy handler aware that creation failed, but that spreads the special case into the dialog procedure. Clearing the queue in the one failure path keeps the fix local. If no quit is pending, the peek does nothing. A test should force control creation to fail and confirm the box stays up until the user dismisses it.